The arc engraving interface passes the text direction and the justification around as bare integers. Direction is 0 for clockwise and anything else for counter-clockwise. Justification is 0 left, 1 centre, 2 right, and any other index counts as left. Callers and tests have to remember these codes, and nothing stops an index meant for one setting from being passed as the other. The arc functions and the job record should take a typed winding and a typed alignment, so that meaning is carried by type rather than by magic numbers. The engraved output must stay exactly as it is.

Right now PrepareArcJob takes an int direction and compares it to a file-local kClockwise of 0. Every other value counts as counter-clockwise, which grows the radius by the text height and scales spacingRatio. PlaceArcCharacters and AppendArcMoves take an int justification and check it against kJustifyCenter and kJustifyRight. They shift theta by half or the full text width over the radius, times the direction sign. ArcJob stores the raw justification from settings. The ellipse layout is moving to TextAlignment and Winding as well, so arc should use the same vocabulary rather than keep its own constants.

The settings still hold integer combo indices, so the conversion belongs at the boundary. In PrepareArcTextJob I'll map settings.Direction through ArcWindingOf and settings.Justification through AlignmentOf. Everything below that point takes Winding and TextAlignment, and the three local constants go away. The converters have to keep today's fallbacks. Any nonzero direction must still give counter-clockwise, including 2 and -1. An out-of-range justification must still give Left. For the theta offset I'll call AlignmentShift(alignment, width) instead of hard-coding -0.5 and -1, and skip it for Left. Whether AlignmentShift returns exactly -0.5·width for Centre and -width for Right still needs a check, or arc output will drift. The header comments lose the spelled-out index tables, because the enum names now carry that meaning. ArcJob's field becomes alignment and defaults to Left.

The tests that call these functions with literal ints have to switch. They can pass the enum values directly, or go through ArcWindingOf and AlignmentOf where they loop over raw indices. The counter-clockwise loop over directions 1, 2 and -1 should keep pinning the any-nonzero rule through ArcWindingOf. The existing two-character example and the theta0 justification test should keep their exact expected angles. That proves centre and right still turn the start back by half and the full width along the circle.